The fixed small matrix product is slower than it should be when B's column count is not a multiple of the panel width, and especially when B is narrow. Today the last, partial panel of B is processed at full panel width for every row of A, and the unused columns are computed and then dropped. Products with only a few columns pay for a whole panel. I want the work on a partial panel to match the columns it actually has, on both the AVX-512 and the baseline builds. Results must stay bit-for-bit the same as now.

In `gemm_fixed_body`, B is walked panel by panel. For each panel, every row block of A goes through `micro`. That routine always builds `kPanel / W` vector sums per row. Judging by the widths, `kPanel` is probably 16: two 8-lane vectors on the wide build, four 4-lane vectors elsewhere. When `cols` is below `kPanel`, which can only happen on the last panel, `micro` still does the full multiply-add work, writes the whole tile into a `kPanel`-wide scratch array, and copies out only `cols` columns. For n = 3, say, three quarters or more of the arithmetic is thrown away, on every row.

The fix is to let the tile width be a template parameter. `micro` gets an `NV` argument and derives `width = W * NV`. It takes the direct-store path when `cols == width` and the scratch path otherwise. The panel layout in memory does not change. Rows of B stay `kPanel` apart, so a narrower tile simply reads the first `NV` vectors of each row. Padding beyond `cols` inside a panel is probably zero-filled by the packing, but a narrower tile reads less of it, never more.

At the panel level I pick the smallest `NV` whose width covers `cols`. On the baseline build that means thresholds at 12, 8 and 4 with `NV` of 4, 3, 2 or 1 over `v4d`. On the wide build, above 8 takes two `v8d`, above 4 takes one `v8d`, and 4 or fewer drops to a single `v4d`, so very narrow products don't use a 512-bit vector for one or two columns. The comparisons are strict, so cols of exactly 4, 8 or 12 land on a width that equals `cols` and store directly on the baseline build, as do 4 and 8 on the wide build.

To keep this from turning into a big switch with copies of the row loops, I move the row iteration into a helper, `panel_rows<Wide, V, NV>`. It holds the 8/4/1 row blocking for the wide build and the 2/1 blocking otherwise. The current code uses lambdas for the row and output pointers. I'd rather not put the dispatch inside more lambdas, because a lambda body is compiled without the enclosing function's target attribute under `TV_CLONES`, and the vector code would lose its ISA. A plain `TV_INLINE` template inlines into the cloned caller and gets the right target. The small index-conversion lambda inside the helper does no vector work, so it can stay.

Correctness should not move. Each output element is still a sum that starts at +0.0 and takes the `kb` terms in ascending order. Narrowing the tile only removes lanes that were being discarded, and no term goes into a different accumulator, so results stay identical bit for bit. The k = 0 path that fills zeros runs before any panel work and is not touched. The scratch tile is now `MR x width` rather than `MR x kPanel`, which is smaller and still enough, since `cols` never exceeds `width` after dispatch. The per-instantiation `constexpr` width keeps it a fixed-size array.

Tests should sweep n across each threshold: 1, 3, 4, 5, 8, 9, 12, 13, 16, and one value just above a panel such as 17 so that a full panel is followed by a narrow one. They should also sweep m to reach each row block (8, 4, 2 and 1 leftovers), and use strided or transposed A. Each result should be compared exactly against a naive ascending-order reference. Where possible the tests should also check that columns of C beyond n, and rows past m, are left untouched.